The measurement of the size of the text print job's file that the IPP printer keeps is unreliable. It is read right after the scheduler reports the job finished, and the printer may still be writing it. The size comes out truncated or zero. The size should be read only after the file is complete.

Right now, after `waitForJob` returns, I take `newest(cups->ippSpool())` and read `std::filesystem::file_size` once. That gives `textKb` unless the print failed or no file exists. The trouble is that the scheduler's job ending says nothing about when the IPP printer has finished writing its copy. The single read can catch a half-written file. The throwing overload of `file_size` can also fail if the file is briefly unavailable. Either way `textKb` becomes a poor comparison against `srgbKb`.

There is no completion signal I can use, so I plan to poll. I sleep 100 ms, read the size with the `error_code` overload, and stop once two consecutive reads agree on a non-zero value. I cap it at 100 iterations so a file that never settles cannot hang the run. A zero size or an error resets the previous value, so an empty or vanished file never counts as stable. If `keptBytes` stays at zero, or the print failed, `textKb` is -1 as before. I may need to check that `<thread>` and `<chrono>` are included.